When the desktop has no notification service, the notification centre creates its own system tray icon to show message balloons. An application that already has a tray icon then ends up with two icons in the tray. Without the service, notifications should appear through the application's existing tray icon. Clicking that balloon should still activate the notification it showed.

Right now presentWithoutService checks trayAvailable(), which needs a QApplication and a desktop that shows trays. It then lazily builds its own QSystemTrayIcon with the window icon or a standard icon, and wires messageClicked to activate m_trayIdentifier. The centre therefore owns a second tray icon next to the shell's, and it pulls QApplication and widgets into what should be platform code. I'd rather invert this. The centre takes a fallback callable that returns whether it could show the notification. The shell installs it over its own tray icon and forwards the click back through a method. A signal-based design would also work, but it can't report "could not show", and that result matters. If the fallback returns false, or none is installed, I log at debug level and keep the previous identifier. A later click then still activates the last notification that was actually shown.

Setting a new fallback clears the identifier. dismiss must also clear it when that notification is withdrawn. The one-time unavailable warning should depend on whether a fallback is installed. The shell still needs wiring, and that probably belongs where its tray icon lives. The test uses a bus that doesn't exist. It should pin down that a click before anything is shown does nothing, that a click after showing activates c1, that a failed show of c2 leaves c1 clickable, and that removing c1 makes the click inert.